When the stage zoom shortcut (for example Ctrl+Minus) is held down, auto-repeat makes the zoom jump by many steps instead of one. A held zoom key should take exactly one zoom step and leave every cue untouched, the same way the other held keys already behave.

This test file already checks held-key behaviour: GO fires once per press and honours its lockout, and a held Escape gives a single panic fade. The zoom shortcuts probably still act on every auto-repeat event, so holding Ctrl+Minus keeps shrinking the stage view. The fix probably belongs wherever the other shortcuts ignore auto-repeat, with the zoom actions routed through that same single-press filter. That is better than adding a separate repeat check inside the zoom control, which would duplicate logic the key handling seems to own already. This still needs a look.

The test uses the fixture's Hold helper with "ctrl+minus" and Qt::Key_Minus, then expects Form->Zoom->Scale() to read 90, which I take to be one step down from the default. It also checks that States() still lists three cues all in state S, so a zoom keystroke never leaks into cue control. The test needs the TStageZoom header.